Every quest data file is imported by running it in the sandboxed Lua state, even when it is just the plain entry calls with literal tables that the editor writes. The wish is to read those plain files directly, without running them. The data read and the errors reported must stay exactly the same, and any other file must still be run in the sandbox. There should also be a way for tests and benchmarks to choose which path reads a buffer and to learn which one actually did.

Today the LuaData header documents a single path: import_from_buffer builds a LuaImporter and runs the text in a sandboxed LuaJIT state, with bounded memory and instructions. The class comment has to change so it describes two readers. A file of literal entries is read without running it. Anything else goes to the sandbox. Both readers must yield the same data and errors, and a failed import must still leave the object unchanged. Rather than add a flag, I keep the public import_from_buffer signature and add an overload. It takes the first reader to try and an out-pointer reporting which reader finished. The existing overload forwards with LITERAL and a null pointer. LuaReader is defined elsewhere, so here I only need a forward declaration as an enum class.

The tricky case is when the literal reader hands the file over after some entries have already run. The importer then has to start over with LuaJIT from the beginning, on fresh entries. The reported reader must then say LUA, and the error must come from the second importer. Tests should pin down several things. Literal and LUA reads of the same buffer give identical results and identical error messages. A mixed file falls back and reports LUA. A failed import still leaves the object untouched.